A view that keeps its own copy of the session's picture pixels has no cheap way to tell whether that copy is out of date. The pixels change when the picture is read, drawn on, or has colours hidden. A view should copy again exactly when the pixels may have changed, and not after material-list edits or analyses.

SectionSession already has mPictureFresh and mPictureChanged, but neither works as a change signal for a view. HideColoursBut deliberately leaves the picture "fresh" even though it rewrites pixels. mPictureChanged is a lasting state, not something that moves on each change. So a view cannot compare either one with what it saw last time. I want a plain counter, mPictureRevision, that the view reads through PictureRevision() and compares with the value it stored. A 64-bit counter will not wrap in practice, and the view needs no callbacks.

The counter goes up in LoadPicture before the read. It goes up before the read so that a read failing half-way still counts as a change. It also goes up in ReadPixelsIntoMemory, DrawOnPicture and HideColoursBut. LoadPicture returns early when the file is unchanged, and that path must not move the counter. The test should pin this down: an unchanged reload, adding a colour to the material list and Analyse leave the counter alone. Hiding colours, F3 afterwards, drawing, and AcceptPicture of another file each move it.